Several test suites each create and clean up their own scratch directories. Some pointing the program folder at them, some using a helper that lives only in the machine tests. The app suite's ProgramFolderTest fixture hand-rolls mkdtemp, a saved previous program folder and remove_all. The helper should be shared so every suite gets temporary and program folders the same way, with isolation and cleanup handled in one place.

The ProgramFolderTest fixture builds a template under temp_directory_path, calls mkdtemp, remembers the current platform::programFolder(), and points the program folder at the new directory. TearDown restores the old folder and removes the directory, ignoring errors. That is the same job the machine tests' ProgramFolder helper does. Other suites build directory names from the pid plus the test name, which is a different naming scheme again. I want one helper under support/TempFolder.h in the testsupport namespace, with TempFolder and ProgramFolder types, used by every suite.

The helper is RAII, so the fixture holds a std::optional and emplaces it in SetUp and resets it in TearDown. That keeps the folder's lifetime tied to each test and makes the restore run before gtest moves on. folder() then returns folder_->path(). The machine tests switch from machinetest:: to testsupport:: and the include path changes. The test should check that programFolder() equals the new folder while the test runs and is restored afterwards.